The status menu sits at the right edge of the screen, and its submenus have to open beside the row that opens them, on its left. They must never cover that row. When a person clicks a row that has a submenu, the release of that click lands on the row again. If a submenu covered the row, the release could choose an item the person never meant to pick. This has to hold in both English and Simplified Chinese, where titles have different widths. The shortcuts shown in the open menu, such as ⌘S, and ⌘Q for quitting while the menu is up, should also work as displayed. Today none of this is checked on the default scene.

The existing test on the default scene only checks that the status menu fits its screen and writes a snapshot. Nothing drives the submenus. That means nothing stops a submenu from being placed over its parent row. Near the right edge the usual spot, to the right of the row, has no room, so the submenu has to flip to the left. A placement bug there would put it over the row, and the release of the click that opened it would land on one of its items and choose it.

I want a test that walks every reachable submenu, not just one hand-picked path. I keep a stack of title paths, starting with the empty path for the top menu. For each path I dismiss any open menu, open the status menu fresh, and click through the titles in turn. At each step I look up the row's frame through MenuTracker's layout of the menu. I click the row's center, assert the submenu is open, and check that its frame does not intersect the row. I also count "menu item chosen" lines in the UI trace before and after the click; the count must not change. The menu must still be open afterwards. Once the path has been followed, I push a new path for every visible item that has a submenu and can be chosen. I do this instead of recursing on the open menu because reopening from scratch for each path keeps every step a real click from a closed state.

Language matters because widths change with the titles. So I install the Pango text measurer, which probably measures real glyphs so the layout reflects actual widths. Then I run the whole walk under InterfaceLanguage::english and again under simplifiedChinese, using displayedTitle so the paths match the current language. As a guard against a walk that silently reaches nothing, I require at least ten submenus opened per language. Hidden items and items that cannot be chosen are skipped, since a person cannot open those.

The second test checks shortcuts against what is drawn. I find the top-level item whose key-equivalent text, as MenuLayout renders it, is "⌘S". Pressing command-s must log exactly one choice of that item's displayed title and close the menu. Then I reopen the menu and press command-q; the application must end up terminated. This ties the shown label to the actual binding, rather than assuming which item holds which key.

I probably also need the headers for std::count_if, std::find_if and the text measurer. Whether the fixture already pulls them in still needs a look. If either test fails, the fix belongs in the submenu placement or the key-equivalent handling in the menu tracker, not in the test.